Reading a class results folder can hang forever. When a collect is replaced while the old one is still running, both collects end up waiting for threads that never free up, and the folder never finishes loading. Replacing a collect should never freeze the application. Files should still be read side by side, so network folders stay fast.

Right now ClassResults::readFolder reads up to kMaxFiles entries in parallel through QtConcurrent::blockingMapped, and that runs on the global thread pool. The collect that calls readFolder probably runs on that same shared pool too. When one collect is replaced and left to finish while a new one starts, each holds a pool thread and blocks while waiting for its mapped reads. Those reads need free threads from the same pool, so with enough collects the pool is exhausted and they wait on each other. The stop flag does not help, because the lambda that checks it never gets scheduled.

The fix is to give the file reads their own local QThreadPool and pass it to blockingMapped. That keeps the reads from competing with the collects. I set the thread count to at least 2, or QThread::idealThreadCount() if that is higher, so the reads still overlap server waits on a single-core machine. Raising the global pool's limit would only move the deadlock further out. Because the pool is a local variable, it is destroyed when readFolder returns, and blockingMapped has already finished by then. A test should run two overlapping collects on a shared pool that is as small as possible and check that both complete.